When a file's leading bytes mark it as a program, setting its times also resets its permission bits to 0777 less the umask. That wipes any narrower mode the file already has, such as 0600, and grants group and world access. Such files should stay as they are, only gaining execute permission.

In SysSetFileTimes, once pread finds that the file's head looks like a program, the code reads the umask and calls fchmod with 0777 & ~mask. That ignores whatever st_mode the file carries now. The extract command elsewhere does the same, so both places need the same fix. I want to fstat the descriptor and hand st.st_mode & 07777 to a helper, WithExecute, together with the mask. The helper should add execute bits without replacing the rest of the mode. Masking with 07777 keeps the file-type bits out of fchmod. If fstat fails, I skip the chmod entirely rather than fall back to 0777, and futimens still runs as before. I leave open exactly which execute bits WithExecute grants. Presumably it adds them where read is allowed and the umask permits.

For tests, the expected item has to name exact mode bits instead of an executable flag. Preset files need an optional mode so a sandbox can create a private file, say 0600. The key case is a program-looking preset at 0600 that still comes out narrow after times are set. In the CLI test, files are made 0600 after the skip-existing pass. The point there is to pin that newly written files take no mode from the files they replace.